The lumora-img tool has no common way to turn the library's 8-bit texts into valid UTF-8 or to write them as JSON strings. The info JSON output copies raw bytes, so Latin-1 text makes invalid JSON. The exif command has its own private converter and no JSON output at all. A damaged or truncated file that still loads is also treated as a plain success. Commands should emit valid UTF-8 JSON from one shared conversion, and when a picture is written from an incomplete file they should warn on standard error and exit with status 2, as djpeg does.

Today the exif command carries its own helpers, utf8_sequence and to_utf8. They check the whole string for UTF-8 and otherwise widen each byte as Latin-1, and they also blank control characters. That check accepts leading bytes E0–EF and F0–F4 with any continuation bytes, so a surrogate such as ED A0 80 passes as "valid". The info command's json_escape escapes quotes, backslashes and control bytes but passes high bytes through untouched, which gives invalid JSON for Latin-1 text. I will declare one to_utf8 in this shared CLI header and make it strict per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Next to it goes a json_string that returns a full RFC 8259 literal with the quotes included. The blanking of control characters is exif's own line rule, so it stays in exif as a thin one_line wrapper and is not part of the shared conversion. info's json_escape can pass its text through to_utf8 and strip the quotes from json_string's result.

For loads that succeed only because incomplete files are accepted, I add kExitIncomplete = 2 and report_incomplete. It prints the reader's status with "the picture is incomplete" and returns 2 when accepted_status is non-zero, and 0 otherwise. The thumbnail command documents that exit 2 applies unless a file failed. Tests should feed exif a surrogate sequence and check that it comes out as Latin-1. Already-valid UTF-8 must stay as it is. The --json output must read back under Python's strict decoder and give the same lines as the text form, and a file without metadata must give "[]".